The graph core's built-in condition registry hard-codes the agent-specific "has_tool_calls" condition, which reads the "messages" channel and knows about tool calls. Graph should no longer depend on the agent layer. That agent knowledge should come from the agent layer registering itself, so that graph stays a generic engine.

Right now ConditionRegistry's constructor registers two built-ins. One is route_channel, which is generic. The other is has_tool_calls, which looks at the last entry of state "messages". It returns "tools" when that entry's tool_calls array is non-empty and "end" otherwise, including when messages is not an array or is empty. That second one is agent semantics sitting inside graph. The engine has the same problem elsewhere with add_user_turn and the tool gate fields. Those are moving to resume writers and extensions, so this file should follow. I'll delete the has_tool_calls helper and its entries_.put, and leave route_channel alone.

The condition should probably be re-registered from the agent layer's register_agents, with the same routing behaviour, including the empty-list case. One option is to keep it in graph behind a feature check, but that would keep the coupling. The registries test checks condition_spec for a built-in, so it needs to switch to route_channel. An agents test should confirm that has_tool_calls exists after registration and that calling register_agents twice is harmless.